Loud mains hum (50 or 60 Hz and its harmonics) breaks decoding. Once the hum is about as loud as the signal, the demodulator's mid-swing threshold cannot follow it, and crossings are lost. Hum should be removed before demodulation, and clean recordings should pass through unchanged. Feeding the input whole or in slices must give the same crossings.

Today demodulateFloats hands the caller's samples straight to demodulate. Nothing removes what lies below the protocol bands, so a strong hum drags the threshold around within a cell. A hum filter is being added that holds samples back and emits them delayed. It reports how many samples one call can give out, and at the end of input it flushes whatever it still holds. I start it in startDemodulator with the sample rate. For each block I size a buffer on the state to humFilterOutput(count) and grow it only when it is too small, returning resizeItems' status on failure. I filter into that buffer and demodulate only the samples that are ready.

The filter delays its output, so the last samples stay inside it when input ends. That means I need a new finishDemodulator, which flushes the filter and demodulates the tail the same way. Callers, including the tests, must call it after the last block. The slicing test should still get the same crossings as the whole-signal run. A filter test should pin down two things: clean input comes back exactly and in full, and hum is cut below a tenth after settling. It should cover several sample rates and use block lengths that do not divide the ring.